The maximizer's re-plan step runs often on the audio path, and every call rebuilds the same ten ramp-allowance factors from the sample rate before doing its vector math. Those factors change only when the rate changes, so this is repeated work on the hot path. I want the re-plan to stop paying for it. Its output must stay exactly the same, and it must still follow a change of rate correctly.

Today `replan` fills two aligned local arrays of ten doubles. `quotient` holds recent history entries. `allowance` holds m * rate * kAllowancePerWeight + 1 for m = 1..10. It then divides (quotient − g) by allowance two lanes at a time with SSE2 to get the slopes. The quotient values really are per-call data, but the allowance depends only on `rate` and m. `deriveGeometry` already runs the rate-dependent setup (lookahead, blockLength), so that is the natural place to compute these factors once.

I'll add a ten-element `rampAllowance` member and fill it in `deriveGeometry` with the identical expression, so each double is computed the same way and the results stay bit-identical. `replan` then points `allowance` at the member. The member carries no alignas, so the `_mm_load_pd` of allowance has to become `_mm_loadu_pd`. I could align the member instead, but an unaligned load of two doubles is cheap and doesn't depend on how the class is laid out. Copying into the local aligned array each call would bring back the very work I'm removing.

One risk is that the member starts zeroed. If `replan` ever ran before `deriveGeometry`, it would divide by zero and get infinities or NaN instead of real slopes. I still need to check that every path that sets or changes the rate calls `deriveGeometry` before any re-plan. A test should compare `replan` slopes and gains against the old per-call formula at several rates, including after a mid-stream rate change.